Turning a run from the excess finder into an overstep copies every point of the run, even when the finder is the only one still holding it. On long runs this is wasted work and allocation. Consumers should be able to take a popped run's points without a copy whenever nothing else refers to the run. A run held elsewhere must keep its points untouched.

Today a consumer reads Front(), gets the excess's points as a const reference, and builds an overstep from it, which copies the deque. Then it calls Pop(). The finder recycles excesses through spares_ and TakeSpare, so the run's storage is often owned by the finder alone. Copying it is pure overhead. I will add a pop that hands the points to a callable. If OnlyMine reports that no one else holds the pointer, the callable gets the excess's own points_ as an rvalue. Otherwise it gets a fresh copy. OnlyMine compares use_count against 1, or against 2 when the excess is also kept in spares_. A guard in a destructor calls Pop() after take returns, so take sees the front run before it is popped. Whatever take leaves in points_ stays with the finder and is reused by later runs.

The overstep types need rvalue constructors that swap the run in. A deque's move constructor would allocate fresh storage for the moved-from queue, and a swap does not. The test should check three things. A run held outside gets a copy and keeps its points. A run held only by the finder hands over its own queue. The finder still produces correct runs afterwards.